The electrical gauges get their day/night drawing flags for each element from constants declared in the electrical module's own common header: a background role, a visible-image role and a hidden-image role. These settings are not electrical at all. Any gauge on the panel that wants its night artwork switched the same way has to include an electrical header or define its own copy of the constants. The day/night element settings should live in one shared place that every gauge can use, and the electrical gauges should draw exactly as they do now.

Today the panel-light gauge builds its knob background and the two knob needles, and the night panel builds its background and overlay, with elec::ART_BACKGROUND, elec::ART_IMAGE and elec::ART_HIDDEN from electrical/elec_common.h. The master switch, battery commutator, AC selector, breaker reset and TADG gauges follow the same pattern. The names describe the role of the artwork inside an electrical gauge, but what they really choose is how an element behaves under day and night lighting. That choice belongs next to the gauge kit in the module layer, and the `elec_panel_night` flag this gauge publishes is what drives it.

I will add a module/daynight.h that provides k7::TRANSPARENT for backgrounds, k7::ART_DAY for elements shown from the start, and k7::DAY_HIDDEN for elements that start hidden. Each gauge then includes that header in place of elec_common.h. I am renaming rather than just moving the elec:: names, because the k7 namespace is where static_image, icon and needle_degrees already live, and the new names describe lighting behaviour, not electrical meaning. Each new constant must carry exactly the flag value of the one it replaces. If the mapping is off, a background loses its transparency or an icon that is toggled at runtime starts out visible.

I still need to check whether these gauges use anything else from elec_common.h, since they stop including it. electrical/electrical.h stays included, and it probably covers the rest, but the build will confirm that. Other users of the old constants also need a look: every gauge that uses elec::ART_* has to switch over before the old names can go. The panel-light knob handlers and the night overlay logic stay as they are. A useful test is a static assertion that each k7 constant equals the elec constant it replaces, kept until the old names are deleted. I also want a visual check in day and night on the panel-light and night panel gauges.